When the language of the program is switched while the help window is open, the page itself is shown in the new language, but the address list of visited pages keeps every caption in the old one. The list then mixes two languages and no longer matches the title of the page on screen. After a live language switch, each entry should be named as its page is titled in the new language. The list should keep its order and its current entry, and the note for a missing page should also be retranslated. This matters because the list is how users move back to earlier pages.

Today slotTextChanged builds a caption from the browser's documentTitle, or from the file name of source() when the title is empty. It then selects a matching entry in pathCombo_ or inserts the caption at the top. Only the text goes in. Nothing records which page an entry stands for, so on a language switch there is no way to look the title up again. languageChange rebuilds the menus and calls slotRefresh, which only reaches the current page. Every older entry stays in the old language.

The fix starts by giving each entry its page. I'll pass the page URL as item data when inserting. One trap: Qt signals the new text before QTextBrowser takes the new source, so source() inside slotTextChanged can still name the previous page. That means the fallback to a file name is already fragile. So TextBrowser will remember the URL in doSetSource just before handing it to the base class, and expose it as shownPage(). doSetSource returns early for a missing page, before that point, so showPageNotFound must clear it, and the note on a missing page is stored with empty data. Holding a QUrl by value means the header needs the real include, not the forward declaration.

On a language change, retitlePathCombo walks the list and asks pageCaption for each entry's title in the current language. pageCaption loads the page text through fileXs->loadDocText, parses it into a throwaway QTextDocument and reads its DocumentTitle, falling back to the file name. Empty data maps to the translated "Page not found" caption, which I'll factor into a static missingPageCaption so the note and the list can't drift apart. I could instead reload each page in the browser, but that would disturb the history and the view. Reading the title offline is cheaper and has no side effects.

Renaming can make two entries equal, for example several missing-page notes, or pages whose titles coincide in one language. Since entries are matched by caption, duplicates would be confusing, so I keep the first occurrence and drop later ones while keeping the order. Removing items and changing text can probably emit index signals that are wired to navigation, so a QSignalBlocker guards the loop. I call retitlePathCombo before slotRefresh. The refresh then re-renders the current page, and slotTextChanged should find its freshly renamed entry and select it rather than insert a new one. If app or its fileXs is missing, the caption falls back to the file name.

A test should load a few pages, including a missing one, in one language, then switch. The entries should equal the new-language titles in reverse visiting order with duplicates removed. No old caption should survive unless it is also a new one. The current text should equal documentTitle, and the shown page should be unchanged. It should run across several language pairs, including a switch back to English.